The logic that resolves the XDG data folder and the registry's XDG config folder is duplicated. It reads the variable, falls back to the home folder, trims trailing slashes and appends a subfolder. The two copies can drift apart. Both folders should come from one shared resolution rule.

Today LocalAppDataFolder reads XDG_DATA_HOME and returns it only if it is absolute. Otherwise it takes HOME when that is absolute, or else the passwd entry from getpwuid_r. It returns empty if no home folder is found, strips trailing slashes, turns a bare "/" into an empty prefix, and appends "/.local/share". TRegistry::RootFolder repeats this word for word, with XDG_CONFIG_HOME and "/.config" in their place. I am pulling that body out into one function that takes the variable name and the home subfolder, declared in the header next to LocalAppDataFolder. Then LocalAppDataFolder and RootFolder each become a one-line call. I am not having the registry call LocalAppDataFolder and swap the suffix, because the environment variable differs as well.

Because the subfolder is appended directly to the home folder with no separator added, it has to include its leading slash, and the header comment should give "/.config" as an example. The registry file then probably needs this header, and its now-unused includes for pwd and getenv are worth checking. Tests should cover, for both variables: an absolute XDG value used as is, a relative value ignored, a home of "/" giving "/.config", and trailing slashes on the home folder being trimmed.